An entity whose "origin" reads as "inf", "nan", or a number too large for a float is currently taken as a valid origin. The editor then places, moves and turns the entity with a point that no map can hold. Such origins should be treated like any other unreadable origin: kept as read and reported. The report should say plainly that these are numbers a map cannot place.

CheckOriginKey accepts an origin whenever QuakeIsThreeNumbers says its text is three numbers. That test probably looks only at the form of the text, so "inf", "nan" and values beyond a float's reach pass as ordinary origins, and the entity's brushes would move and turn about a point that is meaningless. I want the same test the entity itself uses when it takes its position, CEntity::IsPointText, so that the check and the entity agree on what a usable point is. That test still needs a look to confirm it rejects non-finite and out-of-reach values, probably against the same limit as the edit reach of 1.0e7 that the document now declares. When the origin is rejected, it goes into m_damagedOrigins as before, and the first kNamed (50) are named.

A bare "is not three numbers" would be misleading for text like "1e40 0 0", which plainly is three numbers. So I ask CEntity::IsPointTextOutOfRange and append "that a map can place" for those cases, leaving the message unchanged for text that is really malformed. Tests should cover "inf 0 0", "nan 0 0", a huge value, a normal origin that is still accepted, and malformed text that gets no suffix.